Listing certificates from tokens is slower than it should be. Every certificate goes through OpenSSL's full template decoding even though tokens hold plain DER, and only the validity times and extensions are read afterwards. We want the listing to get those fields faster. The accepted inputs and the failure texts must stay exactly what decode_certificate gives today, and certificates that only OpenSSL can take apart must still be listed as before.

Today CertificateFields holds the OpenSSL-decoded CertificateStructure, and its accessors hand out ASN1_TIME pointers and the STACK_OF(X509_EXTENSION). The listing then looks extensions up with X509V3_get_d2i by NID. So every certificate pays for ASN1_item_d2i, and every caller depends on OpenSSL types. I want the fields to hold plain views instead. Each time becomes a flag for GeneralizedTime versus UTCTime plus its text. The extensions become a vector of type and value content octets, kept in encoded order, and criticality is dropped because nothing reads it. That lets decode_certificate_fields read plain DER directly, through read_der_element and then read_strict_fields, and return early when that works. Otherwise it falls back to ASN1_item_d2i and fills the same views from the structure. For that reason the structure has to stay a member, since in the fallback case the views point into it.

The listing has to change with this. It matches the extension type against OID byte arrays, and it must still treat a repeated extension as absent, because that is what X509V3_get_d2i did. It then decodes the value with the type-specific d2i and clears the error queue when that fails. Tests should check that the strict path and the fallback produce the same times, the same extension order, the same handling of repeats, and the same failure texts. They also need a certificate that is not plain DER, to show that the fallback is still used.